When batch mode cannot start its calculation threads, the error message includes the system's strerror text in the local locale. The rest of the message is in Japanese when the interface is Japanese, so the reason can appear in another language. Japanese users should get the common reasons, running out of processes/threads and running out of memory, in Japanese too.

Right now runBatchMode catches ThreadFailure and passes QString::fromLocal8Bit(std::strerror(e.errnoValue)) straight into the tr2 message "cannot start the calculation threads: %1". tr2 picks the Japanese or English framing, but strerror follows the C locale, not the language the program chose. A Japanese user can get a Japanese sentence with an English or mojibake reason. I can't count on the C library having Japanese errno strings, so I'll keep strerror as the default and, only when japanese() is true, replace the two errno values that matter in practice. EAGAIN becomes a note that the process/thread limit has been reached, and ENOMEM reuses the same wording as the bad_alloc branch. Any other errno falls back to strerror, and English output stays as it is now.

The tests run in an English environment, so they check the English path. Under setpriv as nobody with "ulimit -u 1", the program is the one allowed process and can start no thread. The test should expect status 2, only the TSV heading row on stdout, and stderr starting with "ruvo: cannot start the calculation threads".